Several files each carry their own small helpers for drawing from a TDistribution or setting its parameters. They come in two kinds: some honour the distribution's own clamp switches, others force both clamps on. These copies should be unified into one shared form. That way the two draw behaviours are named plainly and can't drift apart, and the order of random draws stays unchanged.

In this file a local Redraw writes GaussianRandom(mean, sd, min, max, kTrue32, kTrue32) into d.value. So it ignores useMin/useMax and always clamps. ResetPlayerState calls it for StrengthScale and then for ActionTime3. Elsewhere there are copies of the same helpers: a SetDist/Draw pair in the world setup, an inline loop in MakeReady that forces clamps, and a Draw in the kick code that respects the switches. Because the two behaviours differ, I can't fold them into one helper. One shared draw respects the switches and a second one forces both clamps. Here I use the forced-clamp draw, since that is exactly what Redraw did.

I'll drop Redraw and assign the result of the shared clamped draw directly, so it's visible where value is written. Both the call order and the clamp arguments have to stay exactly as they are, so the RNG sequence is unchanged. A test should seed the generator and check that StrengthScale and ActionTime3 get the same values as before.